The row loop in TakeCollection has grown hard to follow. Inside the per-row batching of record inserts, it also works out which kept-record number each row gets. An application row reuses the number cached on its folding. Any other row is interned afresh. That branching sits inline with nested conditions and a duplicated push. I want the record-numbering decision pulled out so the loop reads plainly. Behaviour must not change: rows get the same numbers, and each distinct application is still interned at most once.

In TakeCollection, every row's fields are bound into the batched insert. If the row is a "Soft"/"Application" row, a pointer to the `record` field of its FoldedApplication is taken. Then, when `kept` is set, the code checks whether that pointer is null or holds a negative value. If so, it interns the five fields (group, item, sub-item, contents, unit) into `run.request.keep->records`, caches the number on the folding when there is one, and pushes it. Otherwise it pushes the cached number. The two push branches and the nested test obscure a simple rule: use the cached number if one exists, otherwise intern and cache.

I'll move that rule into a small free function next to FoldApplication. It takes the run, the row and an optional `int*` to the cached slot, and returns the number. The loop then only computes the pointer and pushes the result. I'm keeping the nullable pointer rather than passing the FoldedApplication itself, because non-application rows have no folding. A pointer expresses "maybe cached" without inventing a sentinel object. The explanatory comment moves with the logic.

The edge cases stay as they are. A null pointer always interns. A negative cached value counts as "not yet known", and that relies on FoldApplication starting `record` below zero, which I should confirm. FoldApplication is still called for application rows even when `kept` is null, as before, so folding does not depend on keeping. A test should feed repeated application rows plus ordinary rows and check that the kept numbers match the earlier output exactly, and that the records table gains one entry per distinct application.